Every parameterized test suite in the tests repeats the same four-line lambda that names each instance after its case's `name` field. The test files also carry recorded camera answers as long inline string constants. A real camera's capabilities are kept as loose parts, and each test wraps them in `<PTZChanelCap>` by hand. The wanted outcome is that naming instances by case name is written once and used everywhere, and that tests use a whole recorded capabilities document as it came from the camera. Tests should then be shorter and cannot disagree on how the document is assembled.

Right now `CInterfaceTest` and `ThrowingSinkTest` in this file each pass `INSTANTIATE_TEST_SUITE_P` their own lambda over `::testing::TestParamInfo<Entry>` or `TestParamInfo<Throwing>`. Each lambda returns `info.param.name`. The capabilities, position, motion, body and ptzctl suites repeat the same lambda with only the parameter type changed. The capability test in `SimTest` builds its answer by string concatenation: `"<PTZChanelCap>" + kRealCapabilityParts + "</PTZChanelCap>"`. The capabilities table elsewhere builds its answer with `document("PTZChanelCap", kRealCapabilityParts)`. So the same real document is assembled two different ways, and neither is what the camera actually sent.

I want one shared name generator, `ByName()`, in the common test header. It has to be a functor with a templated call operator, so a single object works for every `TestParamInfo<T>` whose `T` has a `name` field. The fields are `const char*` or `std::string`, so its result should convert to `std::string`. gtest also needs names to be unique and valid identifiers, which the existing names already are. The capabilities constant becomes `kRealCapabilities`, a full document loaded from a fixture file by a small `read_file` helper, byte for byte. Both call sites then take it directly. `kLeanAnswer` and `kLockAnswer` probably move to fixtures the same way, and their users still need a look.

If a fixture file is missing, `read_file` returns an empty string. The capabilities tests would then fail on the parse instead of on a load error, so the fixture path must resolve from where the tests run. The test here should still pin the same capability values it checked before. The file-based document must give identical ranges, and the instance names must stay exactly the case names.